When the IMAP server is restarted while the program is in watch mode, the watch loses its IDLE connection. Today nothing checks that the watch notices this, reconnects and still picks up mail delivered after the restart. A watch that silently stops working after a routine server restart means attachments stop being detached without anyone noticing. The watch should report that it lost the connection and is trying again, then detach newly delivered mail exactly once, as it already does with no restart. This needs a test next to the existing IDLE and polling watch tests.

The existing watch test, WatchDetachesMailDeliveredToAMonitoredFolderOnce, loops over a bool for IDLE versus polling. The IDLE pass uses the fixture's server. The polling pass starts a fresh DovecotServer whose imap_capability leaves out IDLE and re-points url_ at it. Each pass starts the watch and waits for "watching" in watch.err. It then sends one message and polls up to 100 times at 50 ms for the saved attachment. Finally it sends SIGTERM and checks the exit code, that the attachment was saved once, and the INBOX contents. Nothing covers the server going away under an established IDLE session.

A bool can no longer describe the passes, so I am turning the loop into a small table of cases: a name, idle and restart. The cases are plain IDLE, IDLE with the server restarted, and polling. Every case after the first needs its own server, so the fresh-server branch keys on "not the first case" rather than "not idle". Its config string is empty when idle, so the restart case gets a default Dovecot that does advertise IDLE. Polling keeps the reduced capability line. The rest of the per-case setup stays as it is.

For the restart case, I restart the server right after the watch reports "watching". The watch is then certainly sitting in IDLE when its connections drop. The test mail is sent only after that. This needs a restart helper on the server fixture, probably a Restart() that returns success. It should keep the same ports and user data so the watch can reconnect to the same URL and the appended mail is still visible. I still need to check how the fixture manages the Dovecot process. Reconnecting likely involves a backoff, so the wait stretches to 400 iterations for this case only, and the other cases keep their tighter bound.

The test should pin down two things. First, the mail is detached exactly once after the restart, reusing the existing assertions on the saved attachments and INBOX. Second, the watch actually lost its connections and did not just get lucky with a surviving socket. For that I assert that watch.err contains "trying again". I believe that phrase is what the program's retry path logs, but I should confirm the wording, or whether the watch loop needs to emit it at all.